Switching automatic bidding on, by the checkbox or when a saved setup with it on is opened, makes the first tick come a fixed 1000 ms later, not lined up with the clock. A bid moment in the first second can then be up to a second late. The first tick should land just after the next whole second, as every later tick already does.

Today Scheduler::setAutomatic(true) starts autobidtimer in mode 1 without touching its period, so the first wait is whatever the period last was. The field and opening tests expect 1000 there. Later ticks are already aligned; the tick test expects 1005 after a firing. So only the first tick is unaligned. The fix is to set the period from scheduler::nextTickWait() before setMode(1), rather than firing a tick right away, which would run ahead of the whole second.

I also want the due rows brought up to date at once (prepareOrder). I'll skip that when the list is empty and swallow clock errors, so the tick deals with them. In the field test, and in the opening test when autobid is on, the expected period becomes nextTickWait(). A new tick test should check the wait at 0, 300 and 999 ms into a second (1005, 705, 6), and that a moment falling in that first second is bid when the first tick fires.